The tree builder has two budget checks, one for scalar text and one for tags, that repeat the same logic. Each test asks whether the incoming bytes would overflow what is left of the budget, pins the counter at the budget and fails with a message if so, and otherwise adds the bytes. Having two copies invites them to drift. I want the logic to live in one place while each check keeps its current behaviour and its current error message.

Right now `count_text` and `count_tag` each have their own copy of the same guard. If `bytes > budget - spent`, the spent counter is set to the budget and `fail` is called with a check-specific message ("text length limit exceeded" or "tag length limit exceeded"). Otherwise the bytes are added. Writing the test as `budget - spent` rather than `spent + bytes > budget` avoids overflow, provided spent never goes above budget. Both paths keep that true, because the failure path pins the counter at the budget. `count_tag` also bumps `tag_bytes_unchecked_` on success.

I'll move the guard into a member helper that takes the byte count, the budget, the spent counter by reference, the message and the mark. `count_text` becomes a direct call to it. `count_tag` calls it, returns false early if it fails, and then updates `tag_bytes_unchecked_` only on success, so that counter is not touched on failure, as before. I'm using a member rather than a free function because it needs `fail`. Tests should pin a few things for each budget: an input that fits exactly is accepted, one more byte produces the matching message, and later calls after a failure also fail.